The line-description tests still read through the filesystem. They write the package's description into a temporary folder and then check whether the file is still on disk afterwards. Elsewhere, compilation is moving toward reading descriptions as in-memory text and deciding which description files should be deleted without touching the disk. The line tests need to follow the same model. They should pass the description text in directly, and they should check error origin and file retention through the state the reader leaves behind, not through the disk.

Right now the package-line test calls `dati_linea(c.s.cartella, c.s.nome_percorso)` to drop the description into the fixture's folder. It then calls `c.leggi(nullptr, &treno_vuoto)` so the reader finds that file on its own, and it asserts with `std::filesystem::exists(c.file_linea())` that the file is gone. The parameterized `CodicePosizioneEFile` test does the same for both the line file and the train file. It also reads `c.s.origine_errore` directly. The train tests and the hostile-input tests are already moving to in-memory text, with `dati_treno()` returning a string, `sorgenti_di`, and `prova::origine_errore`. That leaves the line tests depending on a disk layout the reader no longer owns.

For the package line, I'll take `dati_linea()` as a string and pass its address to `leggi`, the same as the parameterized cases already do with `k.linea`. I'll replace the existence checks with helpers on `compilazione_di_prova`, `resta_linea()` and `resta_treno()`. These should probably derive from the state's deletion decision, such as `cancella_linea`, rather than from the disk. The hostile-input test already compares `s.cancella_linea`, so I'll ask the fixture the question rather than open-code it in every test. I'll read the error origin through `prova::origine_errore(c.s)`, matching the train tests. That keeps the tests independent of how the origin is stored, which may now be a list of diagnostics.

The edge case to keep is `guasto_lettura` with `riga == 0`, where the file name isn't pinned. Otherwise the name must be `"P_linea.txt"`, and the line number is checked only when `riga` is nonzero. The fixture in the shared helpers still needs a look to add the two retention helpers. The tests should pin down the error code, the position, the origin file and line, and whether each description is kept.